The events list gets days before 30 December 1899 wrong. Events on such days land under the wrong day or drop out of the range, and events within one day are listed out of time order. Creating a new event from the list on such a day also gives it a bogus finish instead of half an hour after midnight. Early dates are valid input, for example imported historical entries, so the list should choose days, order rows and create new events correctly on both sides of the zero date.

In this file `TEventsList::SetDays` turns its bounds into days with `std::floor`. `Refresh` keeps entries with plain `<` against `first_` and `end`, and sorts rows by comparing `Start` values with `<`. `NewListEvent` floors the day and adds `30.0 / 1440.0` to get the finish. All of this treats a TDateTime as a linear number of days, which only holds from the zero date onward. Before it, the integer part is negative but the time of day is a positive fraction. So -1.25 is six in the morning of 29 December 1899. Flooring it gives -2, the day before. Numerically -1.5 sorts before -1.25, yet it is the later time. Adding half an hour to -1.0 gives -0.979, whose integer part truncates to 0, so it reads as 30 December at 23:30. The event code and the filtered event list are moving to day-aware helpers for taking the date, comparing, adding and measuring spans. I use the same ones here rather than patching with `std::trunc` or a local sign check. That way the list agrees with the storage about which events fall in a period, and the rule lives in one place.

`std::max(first_, ...)` on two whole days stays correct, because whole negative days still order linearly. Tests should cover an event at -1.25 against a day range starting at -1. They should check two events on one negative day sort by time of day, and that `NewListEvent` on a negative day finishes thirty minutes after that day's midnight. Day 0 and positive days must behave as before.